When a large document is loaded, the text buffer copies every block of short lines out of the loaded string. This leaves the whole document in memory twice and makes opening big files slower. The buffer should instead share the loaded string's storage until something is edited, and an edit should copy only the block it touches. The loaded string's owner must still be free to change or drop it without affecting the buffer, and the reverse must hold too.

At present, `CodeTextBuffer(QStringView)` passes the text to `appendBlocks`. That copies each block's slice with `text.mid(...).toString()`, unless a block of one long line reserves its own storage, or an `owner` hands over its storage outright. A view cannot keep anything alive, so I am adding a `const QString&` constructor. Both public constructors will forward to a private one that also takes an optional source. The buffer holds a shallow copy of that source in `m_borrowed`, which keeps the storage alive, and short-line blocks become `QString::fromRawData` slices over it. Qt detaches such a string before any write, so editing one block copies only that block and never writes into the borrowed text. If the text contains `\r`, the normalized copy is owned anyway and can serve as the borrowed source.

A string built over raw data has capacity 0 and owns nothing, so only a source with `capacity() > 0` can be borrowed. Any other source is copied as before. While nothing has been edited, `m_borrowedIsText` lets `text()` return the borrowed string directly. The code paths for `text()` and edits still need a look to make sure this flag gets cleared. The parallel part-building path must pass `borrow` through as well. The test should build the buffer from a string and then edit the source and drop it. It should also edit the buffer and destroy it, checking that earlier `mid`/`text()` results remain intact. It should cover CR LF input, one long line, and a text large enough to be built in parts.